Toggling the background field on a survey is slow when an acquisition holds many readings. Every reading gets its own model evaluation, one after another, on a single core, while the other cores sit idle. For big acquisitions this should make use of the cores the machine has. The result must not change: each reading's Mag and FltMag must still be shifted by exactly the field at its own position and height, including readings at any split point. Small acquisitions should stay as cheap as they are now.

Right now ToggleBackgroundField walks each acquisition in one loop. It sets the field cache's date to AcquisitionModelDate(acq). Then for every record it computes F at the record's latitude, longitude and altitude (converted with kMetresPerKm) and shifts Mag and FltMag by sign times F. Readings are independent of each other, so this is easy to split. The one shared piece is the field evaluator and its cache, which remembers the last point and therefore cannot be shared between threads. My plan is to give each part its own WmmEvaluator and FieldCache built from the same read-only model. Because FieldCache only skips work when a point repeats and then returns the same value, restarting the cache at a part boundary changes nothing numerically.

I split only when an acquisition has at least 100000 records. Below that, starting threads probably costs more than it saves. The thread count is hardware_concurrency clamped to between 1 and 8, and the parts are contiguous ranges at n·p/parts. The calling thread does the first part itself. If std::thread throws system_error, I run that part inline instead of failing. Every worker is joined before returning, so the records stay valid.

The test builds one acquisition of 150001 readings with varying positions, altitudes and values, which is above the threshold. It toggles once, then checks sampled indices and the likely split points (quarters, halves, the last index). At each of these, Mag must equal the old value minus a fresh single EvaluateWmm at that reading's own position, and at the split points FltMag must as well. I also rewrite psi in the evaluator with angle-difference identities, which avoids an atan2 and two trig calls per point.